The shrunk-window test helper only works for windows whose view is the chart named MSChartShow and whose band holds more than ten buttons and boxes. Windows with a different view below the band, or with fewer controls, such as the client work list, cannot use it. They need the same check that the band stays whole when the window is shrunk.

Today checkShrunkWindowShowsBand resizes the window to 300 by 200 and gathers every visible button and line edit. It then requires more than ten of them. It also requires that the window's height reaches the top of the child named MSChartShow, and that every gathered control lies whole inside the window rect. The view's name and the control count are hard-coded. So a window whose view is a grid such as HFlexGridRoom, with only a handful of controls, would fail or look up a missing child.

I will make the view's object name and the minimum control count into parameters. The header gets defaults of MSChartShow and 11. "At least 11" is the same as the old "more than 10", so existing callers keep passing untouched. The loop that checks each control is not touched. The new client-work-list test can then call the helper with HFlexGridRoom and 4. That test should also pin down the grid's own placement below the band.